The simulation's level parser keeps its own hard-coded list that pairs command-line words with level keys, separate from the level table. That list drifts whenever the table changes. Any level that has a match should be accepted by its table key, and also by its short word ("egg", "foodcourt", "runner", "boss"). A level without a match, such as the practice range, should still be rejected.

Right now ParseLevel walks a local kLevels array of word/key pairs: "egg" to Level1, "foodcourt" to Level2, "runner" to Level4, "boss" to Zurododavad. It accepts either the word or the key. That array repeats what the level table already holds in levels::Rows(). The table is growing into the single place that describes each level: music, slots, storyboard, birds. Other code now reads rows instead of keeping its own lists, for example the match-end follow-up and the VS screen test that writes marker levels from the rows.

I'll make the parser walk levels::Rows() and keep only the rows whose mode has a match, checked with levels::MatchName(row.mode). That leaves out PracticeRange, whose mode has no match rule, so only levels that can actually be simulated are accepted. The short words then map to a mode rather than a key. A word matches a row when its mode equals the row's mode. Because the loop goes in table order and returns on the first hit, a word picks the first row of its mode if a mode ever gets several rows. That matches how RowOfMatch falls back to a mode's first row.

Tests should pin down four things. Each word and each key of a match row resolves to that row's key. "PracticeRange" is rejected. Unknown text returns false and leaves levelKey untouched.